A parameter value whose exponent runs to dozens of digits overflows an int inside JUCE's number reader. Such values turn up in fuzzed or hand-edited input: a pasted slot, a host state, a preset file. They must not be read that way. Every such value should fall back to its parameter's default, like other unusable values already do, so odd input cannot cause undefined behaviour.

Today the slot blob code screens string values with isPlainDecimalNumber. It refuses texts over 64 characters and exponents over three digits before calling getDoubleValue. But migrateFilterParamNode runs before those checks whenever a blob lacks filterOffSentinelsVersion, and it casts the property straight to double. That cast hands the raw text to JUCE's reader and hits the overflow. So the guard sits in the wrong place, and it only guards one caller. I want one number reader, readNumberProperty in its own header, used both by isUsableParameterValue and by the migration. If I only patched the migration with its own copy of the check, two parsers would drift apart. With one reader, the migration simply skips a value it refuses and leaves the text in place for the value checks that follow, which then give the default. JUCE reads the text again in replaceState, so that reader must only ever meet accepted text.

Preset loading probably shares this path, but I still need to confirm where it reads values. The preset test should pin that a long-exponent ts9BiteKnob, preset to 9, comes back as its default of 0. It should sit next to the existing nan and 1e999 cases. The slot tests should cover the migration leaving the text untouched while still setting filterOffSentinelsVersion. They should also cover a paste into slot B, with switching back and forth, and a host state with B active.